The transactions-file upload over FTP always runs in plain text, with credentials and data sent in the clear. Sites that require encryption cannot use it. The upload should be able to run as FTPS when TLS is configured as required. A TLS failure should be reported like any other FTP failure, carrying the underlying library's error text.

Right now SendTrsnByFtp takes only the GlobalVar and the Clock. It connects with plain FTP and honours g.Port, g.PassiveMode and g.Timeout. It uploads the dated file and deletes the local copy once the server confirms, and it throws FtpError on any client failure. Nothing in it knows about TLS. The TLS choices live in a separate TlsSettings and do not sit among the GlobalVar fields, so I pass them in as a third parameter and only forward-declare the struct in the header. I prefer that to folding TLS into GlobalVar. When tls.ftp is Required, the whole session becomes FTPS through the shared setup in serverlink/CurlTls.h. A TLS error comes back as FtpError with libcurl's message, so callers still catch one type.

Every caller has to change to supply the settings. The implementation has to apply the TLS options before it connects. Tests should check that a Required setting makes a plaintext-only server fail with FtpError and leaves the transactions file in place. They should also check that the non-required path behaves as before.